When the input tree is walked, each file's name is kept as it is on disk, and the conversion of backslashes to slashes is redone over and over. The exclude check converts the whole path again at every level, and every ordering or equality test between names converts characters on the fly. On large or deep trees that repeated work adds up. I want each name converted once and kept in its stored form. Names that really contain backslashes must still open from disk, and the archive's contents and order must stay exactly the same.

Today `File::nameAt` points at the raw name in `names_`, and `rawName()` hands it back. Everything that needs the stored form converts it on demand. `visit()` calls `toSlashes(name)` on the full accumulated path before each exclude check, so a deep path is converted again at every level. The `storedLess` and `storedEqual` helpers map '\\' to '/' per character on every comparison, probably during sorting and duplicate detection. The stored name is the one that matters for ordering and exclusion. The raw name only matters when a file is opened or stat'ed.

I'll carry both forms down the walk in a small `Name` struct holding `raw` and `stored`. The stored prefix is extended one component at a time, so each component is converted once. `add()` now computes `stored` outside the `exclude_` branch, because the walk needs it either way. `names_` will hold the stored name, so plain string comparison replaces the helpers.

The raw name differs only when a name contains a backslash, which is rare. So rather than keep two copies of every name, I keep a `diskNames_` map keyed by the stored name's `nameAt`, holding only the differing raw names. `diskName()` looks there first and falls back to `storedView()`. `statusOf`, `openRaw` and `pathRaw` callers need checking so they get the disk name and not the stored one.

Tests should cover:
- a file named with a backslash: it must be stored with a slash yet still be read from disk;
- an exclude pattern matched against the stored form of nested names;
- ordering that is unchanged for names where '\\' and '/' sort differently;
- a deep tree walking as before.